GIF export codes every frame (quantizing and LZW compression) on the writing thread, one frame at a time, so long exports are slow. Each frame's coding should be able to happen ahead of time, on other threads, while the file is still written in frame order.

Today TImageIO only holds a pointer to the picture, and SaveGifFile and InsertGifFrame hand that picture and the params to WriteGif and InsertGifImage. The costly coding therefore always runs inside the write call. The GIF writer is getting a coding that depends only on the picture and the coding fields of the params, so a frame can be coded beforehand. The IO object needs a way to carry that coding to the write path. I am adding an optional second argument to AttachImage, a pointer to the forward-declared coding struct, stored next to image_, plus a getter so the fast append path can use it as well. Passing it by way of TIOParams would mix per-frame heavy data into params that get reset and copied, so I keep it next to the image.

The pointer defaults to null, so callers that only attach an image get the old behaviour. Re-attaching an image with one argument clears any stale coding. The writers check Fits against size and first-versus-inserted, and they fall back to coding on the spot when it does not fit. A test should check that output with a coding made ahead is byte-identical to output without one. It should also cover a mismatched coding being ignored.